The strategy table window can only show a game's two built-in pay tables. When the player is using a named pay table, from the catalogue or their own, the window should show that table's name and strategy. If no list exists for it yet, it should at least show perfect play's return. Pay-table analysis opened from the window should use the same table.

Today the strategy table header offers Fill(game, choice, coins, selectedIndex, gameName). It keeps only the game, a 0/1 choice and the coins for the analysis button. So a named pay table has no way in. The window would show the built-in table's strategy, which is wrong for the pays actually in force. I am adding a second fill entry that takes the game, the table's name, its PaySchedule, the game name, coins defaulting to 5 and the selection. The window then remembers the table as an optional NamedPayTable member. This header needs the includes for optional, string, named_pay_table.h and pay_table.h.

Keeping the optional instead of overloading the choice int lets the analysis callback pass a pointer to it, or null. Fill has to reset it, or a later built-in fill would still carry the old named table. In the implementation, when no generated list is found, the window shows perfect play's return and a word saying the list is not ready. It retries on a timer while it is still visible and still titled for that table.

Tests should pin down three things. A named fill followed by a built-in fill must clear the named table. The selection must be bounded by the list's count. Analysis must get the named pays.